Confirmation questions and failure boxes name rows inconsistently. One page builds its "Not recommended … Apply the setting?" wording from its own label. Others read the caption's raw text, stray whitespace included. A row should be named exactly as the visible page captions it, the whole text even when drawn elided, on every page.

Today CTierdeckPage::Confirm formats its question with board::Format around ConfirmLabel(row). That name can drift from what the caption on screen says. CTimingPage::RowName and CaptionText return the label's text().toStdString() untrimmed, so padding in a caption leaks into failure boxes. Each page owns its own notion of a row's name, and the not-recommended wording lives inline in one page. I want a single source: the caption QLabel. Its text() is the full string even where the widget draws it elided, so trimming it gives the name the user sees.

I'll declare ShownName and NotRecommendedQuestion in the AskShowing header next to the other question helpers. A forward declaration of QLabel and <string> will do there. Then I'll route Confirm, CTimingPage and a new CTierdeckPage::RowName through them. A test should pin the trimmed name and the exact question text, including its newline.